The tracker status box shows the TUIO connection, calibration correction and forwarding state. It does not say which trackers are sending right now, or how fast. When several trackers or senders are in play, the operator cannot tell from the status box which ones are alive, at what frame rate, or how long ago each last sent a frame.

In the Scrivana constructor, `trackerStatusSource` is built from the TUIO client, the correction label (the calibration file name, or "yes"/empty) and the forwarder. The result feeds both `m_keys->trackerStatus()` and a `TrackerStatusTrace`. None of those inputs knows about the per-sender figures. That data lives in `TrackerMeasuring`'s analysis pipeline, which is probably why the box can't list the trackers.

I'm giving `TrackerMeasuring` an `activeTrackers()` method that returns `TrackerStatus::Tracker` entries. Each entry carries the sender, the source name, the frame rate and the ms since the last frame. An unnamed source gets an empty name so its sender isn't printed twice. I pass it into `trackerStatusSource` as a lambda capturing `this`, rather than a snapshot taken at construction, so every refresh reads the current list. `m_measuring` must already exist at this point in the constructor. `trackerStatusSource` also needs a fourth parameter. A test should check that trackers which stop sending drop out of the list and that same-named sources show no duplicate label.